When an extraction fails for some entries, such as CRC errors, the destination still gets the folders that were made for those entries, so the user is left with empty folders that hold nothing from the archive. After a run, a folder that the extraction created should remain only if something was actually written into it. Two kinds of folder must always remain: folders that the archive lists as entries of their own, and folders that were already there before the run. A file entry whose name matches a path where a folder would go should still get that name, just as it would in entry order.

Right now folders are created while each entry is written. When an entry then fails, the folder made for it stays behind. The threaded test shows this: after a failed entry it expects a leftover "full" folder. I plan to create every needed folder in a single pass before the files are written, keep a list of the folders this run actually created, and at the end of the run try to remove those in reverse order. The remove asks the OS to delete a directory, which it refuses when the folder is not empty. So only the folders that nothing went into disappear. I could instead remove a folder whenever an entry fails, but other entries can share that folder, and with parallel workers that would probably race. A single cleanup at the end avoids both problems.

There are several edge cases. Folders that existed before the run are never recorded as created, so they stay. Folders named by a folder entry are dropped from the list, so they stay even when empty. A path segment that some file entry will take, such as "f" followed by "f/g.txt", is not made as a folder. The file then claims "f", and the later entry fails because "f" is in the way. Names with a parent step, or names that fall outside the destination, are skipped, so no "up" folder appears outside the destination. Test-only runs create nothing ahead of time.

The new test should check that exactly "a\one.txt" and "f" finish, that there are two bad CRCs, and what each failure reason says. It should also check that the destination lists a, a/one.txt, f, kept and old, and nothing else. The threaded test also changes to expect only the good files.